Test helpers that need to click a board cell each work out the cell's centre themselves, from the board picture's edges divided by twelve. That copy of the board's geometry is easy to get out of step with how the game lays out the board. Placement tests should take the cell centre from the game's own layout.

CellCentre in the placement test helper reads fleet::Pictures.BoardPictures[side]. It takes the picture's width and height over 12.0, adds half a cell to the column and row, and truncates to int. The same arithmetic sits in the battle helpers, the scripted full games, the hostile-data test, the benchmark and the mark-rectangle helpers, each written a little differently. One uses a multiply by 0.0833…, another uses integer division by 24. A change to the board layout would have to be copied into all of them, or the clicks would drift to the wrong cells.

I'd rather have one shared source than a new common test header. So fleet::BoardOnScreen(side) from fleet/board_cell.h gives the board's geometry, and CellCentre({column, row}) gives the point. The helper keeps its signature and becomes a one-line call to that. The other test files need the same switch. I keep fleet/fleet.h and fleet/program_objects.h here, since the ship-picture helper below probably still uses them. A test should check that clicks at each returned centre reach the intended cell, including column and row 11 at the far edge.